In the camera flash settings panel, a flash command or a new transfer can be started while a port is still being probed or another transfer is running. The command then collides with that work. While the panel is busy, these actions should do nothing.

Right now CFFCSetting::runFlash goes straight to runFlashAction with a sender built from host(), then shows the outcome message and calls refreshAll. idleTransfer fetches host().binaryTransfer() and only complains when there is no transfer. Neither of them checks whether the panel is already occupied. A click that arrives while a port probe or a transfer is running sends its command into that ongoing exchange.

I want to guard both entry points with busy() and return early: runFlash just returns, and idleTransfer returns nullptr. Callers of idleTransfer probably already treat nullptr as "no transfer", so they should need no change, but I still need to check each of them. I show no message in the busy case, which keeps the existing status text from being overwritten. I also need to confirm that busy() covers both the probing state and the transfer state. A test should check that a busy panel sends no flash command and calls no refresh, and that idleTransfer returns null without calling showMessage.